Excel import and export in the order document window still have no way to work out, from the document type's component rows, which grid an import should fill, which of that grid's columns can receive spreadsheet data, how a row gets added to a given table, or which built grids and tree lists the export chooser should list. Without this the import dialog and export chooser cannot be driven from the real window layout. I want that logic pulled out so it can be tested on plain component rows and reused by both dialogs.

Today the import and export dialogs are tested on their own: the export chooser test already checks that a row can be chosen by double-click and that the chosen `component_number` comes back. What is missing is the step before the dialogs, where the order window turns its document type's component rows into something they can use. That knowledge probably lives deep inside the window's setup code, mixed in with widget creation, so it can only be exercised by building a whole order window. I want it as small functions in the order window's header that take a `TClientDataSet` of component rows, plus the list of built `TKTCom` entries where a live widget is needed, so the logic can be pinned without any UI.

For import there are three questions. First, which grid is the target: the first top-level grid in component order. In my sample rows that is component 10, type 4, even though a type 14 row (5) comes before it. Second, which control adds a row to a table: a type 14 component with `procedure_number` 1 whose `table_number` matches. Component 5 has the same type and procedure but belongs to table 1, so the grid's table 2 has to give 30, and table 4 has none, which should give 0 rather than some unrelated button. Third, which columns of the grid can take values: the children with `parent_component_number` equal to the grid, in order, leaving out what cannot sensibly be written from a spreadsheet.

The exclusions are where care is needed. A band (type 7) is not a column. What I take to be the search-column type (48) looks up and fills the row itself, so it is not a plain target. A column with `f_invisible` set is hidden from the user and should not show up as an import choice. A pop-up menu child (type 61) is not data at all. Columns whose rows carry a `value_field_name` and a `lookup_table_number` are lookups; the target has to carry that flag, the name field and the table so the import can turn a text such as a unit name into the stored number instead of writing the text into `unit_number`. Plain columns get an empty lookup name and table 0.

For export the question is different: not what the document type declares, but what the window actually built. A grid listed in the rows but never created (40, on table 5) cannot be read from, so candidates come from the rows matched against the `TKTCom` list by number, keeping only grids and tree lists that resolve to a real view. The button in that list must be skipped even though it is built. The order of the candidates should follow component order, not the order of the built-widget list, which is why I deliberately list the tree list first among the built widgets.

I considered having the export side just walk the built widgets and test their class, but then captions and ordering would depend on creation order and on widget types, while the rows already hold `caption_name` and the ordering. Going from rows to widgets keeps the two dialogs consistent with each other.

The tests build the component table once in a helper and check four things: the chosen grid, the add-row lookup for a matching and a non-matching table, the exact list of import targets with their lookup details, and the export candidates with caption, number and which view each one points to.